The desk's Excel export only runs a finished SQL string on the shared global connection. Screens now build their conditions with bound values and may work on their own session connection. Export should run the exact statement and values the screen shows, on that screen's connection.

Today exportToExcel(sql) reaches for gCn, throws DbError "3704" when it is null, and hands the plain string to ExcelExport::writeFile. That string goes to countRows and to writeRows, and writeRows calls db.forEach with empty params. Conditions such as Confirmation::condition are moving from Db::quote-spliced text to an OrderCondition that carries bound values. The grid sources are moving to params too. So a screen can no longer express what it showed as one string, and it has no way to name which connection to use. I'll take a Db pointer and a QVariantMap in exportToExcel. A null pointer keeps the same "not connected" DbError. I'll add a writeFile overload with params, and the old signature will forward empty params. The count wrapper must pass the same params, or its placeholders go unbound. Callers of exportToExcel need a look, along with the globals include. The tests should call it with &db() and also cover a bound-value statement, counting and exporting it.